The web view code declares its own owner for strings freed with CoTaskMemFree, and the settings code has a second, nearly identical one. Both should share one owner from the common Windows-resource header so the ownership rule is written and explained once.

This file, the one that sets up the WebView2 control, keeps a local TaskMemFree deleter and a TaskMemString alias over std::unique_ptr. It uses them to free strings the browser hands out through CoTaskMemAlloc. The settings code does the same job with its own CoTaskMemRelease deleter around SHGetKnownFolderPath. The shared handle header already holds the RAII owners for files and registry keys, so that is the natural home for the task-memory string. I move the deleter and alias there, have the header include objbase.h and memory, and document that the caller frees the string whatever the call returned, since CoTaskMemFree ignores null.

In this file that means dropping the local definitions and the memory include and including platform/Handles.h instead. The existing uses of TaskMemString inside the vendrak namespace keep compiling unchanged, because the name and behaviour stay the same. The settings code switches to the shared alias. A build check is enough to confirm that nothing else still defines a conflicting TaskMemFree.